When a movie is reversed, only one of its sound tracks makes it into the result; any other sound tracks are silently dropped. When a movie is recompressed, every sound track is kept, but all of them are encoded with one track's channel count and sample rate, so a stereo commentary next to a mono track comes out altered. Recompressing also loses the subtitle tracks of MPEG-4 files and the source's timecode. Both operations should keep every sound track with its own channels and rate, and recompressing should also carry the subtitles and the timecode into the output.

Today `openReencodeSource` fills `source.audioTracks` with every audio track the asset reports. `addReverseAudioOutput` takes only `audioTracks.back()`, builds one `ReverseAudio` for it, and `readAllSamples`, `addReverseAudioInput`, `writeReversed` and `reversalEnd` all assume a single sound stream. So a reversed movie has at most one sound track, the last one, which may not be the main one. On the recompress side, `addRecompressAudioOutputs` does create an output per track, but it keeps one `AudioSettings` in `RecompressAudio` and overwrites it for each track that has a description. Every writer input in `addRecompressAudioInputs` is then created from the settings of the last described track. Subtitle and timecode tracks are never looked at, so they vanish.

I want both paths to draw from the same notion of which tracks are worth keeping as other code in the project does, so I'll use `keptSoundTracks`, `keptSubtitleTracks` and `keptTimecodeTrack`, which put the main sound track first. That also means `openReencodeSource` should fill `audioTracks` from `keptSoundTracks` rather than from the raw media-type query.

For reversing, `ReverseAudio` becomes per-track and remembers its `track`, because `reversalEnd` needs each track's stated end. `addReverseAudioOutputs` returns a vector, skipping any track whose output cannot be created or which the reader refuses. `ReversedSamples::sounds` becomes one buffer list per track, indexed like the audio vector. `addReverseAudioInputs` keeps the same indexing by putting a null in the slot of a track that read no samples or that the writer won't take. That is simpler than compacting two parallel vectors and risking a mismatch. `writeReversed` drops the single `j`/`audioOpen` pair for a per-track cursor `next[k]`. A track is open while it has an input and buffers left. Each pass feeds every ready track one buffer and marks a track finished when its last buffer goes in. The loop still waits for room only when nothing was appended. `reversalEnd` takes the latest end over the picture and every non-empty track, each clamped to its own stated end as before. Otherwise a longer second track would put reversed sound before zero.

For recompressing, settings become a vector pushed in step with `outputs`, only when the reader accepts the output, so index k always matches. A track without a description still gets `keptAACSettings(nullptr)`, but now only for itself rather than inheriting another track's. Subtitle outputs read packets as they are (no output settings) and go to a text writer input built from the track's last description. I'll keep the subtitles in a separate list until after the existing point where audio inputs and outputs may be cleared. Then I append them to the same vectors so `copyAllSamples` moves them in its ordinary loop, and they aren't lost with the audio. Timecode goes onto the video input before reading starts. That holds because recompressing doesn't retime anything.

Edge cases: a source with no sound tracks must behave as before, with empty vectors, no inputs, and a video-only loop. A track that yields zero buffers must neither open an input nor count toward the end. A writer that rejects one track's input should lose just that track. Subtitles the writer refuses are skipped individually.

A test should reverse a movie with two sound tracks of different channel counts and confirm the output has two sound tracks, each with its own channels and rate, each reversed, and with the duration set by the longest. A second test should recompress such a file plus an MPEG-4 subtitle track and a timecode track, and check that the per-track channels, the subtitle packets and the starting timecode all survive.